The device simulator's `--wifi-ssid` and `--wifi-key` options only accept printable ASCII, and only as much as fits the module's answer line after its prefix. The help text says 46 characters. A real WiFi module holds more than that. It stores network names of up to 32 bytes, which may be UTF-8 or Latin-1, and WPA keys of up to 63 characters. Because of these limits, the simulator cannot play the cases the WiFi dialog must handle. The simulator should accept what a real module holds, including a way to give a Latin-1 name from a UTF-8 terminal.

Today one branch handles both `--wifi-ssid` and `--wifi-key`. It accepts the value when `device::isSendableText` passes and the text's length plus `stepperConfig.wifiPrefix.size()` stays within `device::kLineAnswerMax`. So the simulator can only ever produce a module whose texts the program reads cleanly in one line. That is exactly the case that needs no testing. The dialog now has to show captions for texts cut in a field and for texts not read, and it has to avoid writing back a name that could not travel as it came. None of that can be exercised while the options refuse anything longer or non-ASCII.

The limits should be the module's own, not the program's line. I will split the branch in two. A network name may be up to 32 bytes, taken as they come from the command line, so a UTF-8 terminal gives UTF-8. The only bytes I refuse are those below 0x20 and 0x7F, because they would end or break the simulated answer line. A key stays printable ASCII through `isSendableText`, but may run to 63 characters, as WPA keys do. Its answer line then runs past what the program's line takes, and that is the point. I considered keeping the line-length check and only raising the constant, but that would still hide the overlong answer the program must cope with.

A Latin-1 name cannot be typed as raw bytes on a UTF-8 terminal. So I will add `--wifi-ssid-latin1`, which takes UTF-8 text and stores one byte per character. I only need code points up to U+00FF, so a full UTF-8 decoder is more than the job needs. The lead byte must be 0xC2 or 0xC3, followed by one continuation byte. Everything else outside ASCII is refused. That covers three-byte characters such as the euro sign, overlong leads like 0xC0, a lead byte at the very end, and a bare Latin-1 byte such as 0xFC, which is not UTF-8. The 32-byte limit applies to the converted bytes, so the input may be longer than 32 bytes. The same control-character check applies after conversion.

Both texts become optionals, so a failed conversion reads as "not ok" through one test. `wifiSsid` and `wifiKey` are probably declared as plain strings now, and their declarations and later uses need a look. The file needs `<optional>` and `<algorithm>` for `std::none_of`, and I should check whether they are already included. The help text must list the new limits and the new option. The message about options that need `--stepper` must name `--wifi-ssid-latin1` too. I also need to check that the simulated stepper really sends an answer line longer than `kLineAnswerMax`, and does not cut or refuse it.

An oddity I keep: `stepperOptions` is set even when the value is rejected. That matches the other branches and does not matter, because a rejected value already fails the run.

The command tests should refuse each of these: a 64-character key, a 33-byte name, a key with an umlaut, the euro sign and a raw 0xFC byte under the Latin-1 option, and the Latin-1 option without `--stepper`. They should accept a 32-byte UTF-8 name of 31 characters, the same kind of name given in Latin-1, and a 63-character key. They should also check that the dialog tests built on those texts see the module answer with its full text.